When `download --backup <dir>` can't create or write its backup file, the module may still be overwritten. The backup location is only tried after the module has been read, and `--force` lets the write go ahead even when the read worked but saving failed. `--force` is meant only for modules that can't be read at all. If a backup folder is unusable, nothing should be read or written. Refusal messages should be in English like the rest of the tool. The point of the backup is that nothing held on a module is lost without a copy on disk.

Right now `DownloadCommand::execute` calls a local `backUp` helper inside each port's job. It reads the module into a `FormValues` through `readModule`, then builds a path from the port name and the current UTC time, checks `ContentFile::findUnsavable`, and calls `ContentFile::save`. A failure to save comes back as `Refused` and unsavable content as `ModuleFailed`. The guard after it only stops the download when the backup failed and either `--force` is absent or the code is `Interrupted`. So with `--force`, a folder that can't be written, or content that can't be kept, still lets `downloadRecord` overwrite the module. The old module content then exists nowhere. That defeats the option.

There is a second weakness. The backup location is only discovered to be unusable after a port has been opened and the module read. With several ports, each one does that work and then fails the same way. Each port also takes its own `currentDateTimeUtc()`, so one run can leave backups with different timestamps.

My plan is to prepare every backup file before `runOnPorts` starts. I take one timestamp, build one `OutputFile` per port through a shared `backupPath`, and refuse the whole command with a readable file error if any of them can't be created. Inside the job I use `readUpToFilePort` with the "backup" operation name. The `readup` command now uses the same function for `-o`, so both paths write a read-up to a file the same way. That lets me drop `portFileName` and `backUp` from this file. The result's file location now comes back as `output` rather than `backup`, and I copy it into the download's `result.backup`.

The `--force` rule becomes explicit. A module may be written without a backup only when it could not be read up: `ModuleFailed` or `PortUnavailable`. Every other failure stops the write, including `Interrupted` and a failed file write. `NotRecorded` probably means the read-up succeeded but the bytes didn't reach the disk. For this command that is a refusal, so I map it to `Refused` and keep the "backup failed, module not written" prefix. I should check what `readUpToFilePort` returns for content that can't be kept. If that still reports `ModuleFailed`, `--force` would treat it as unreadable. The `--force` help text should now say "could not be read up", which matches the rule.

Some things change alongside this. The refusal from `buildContentRecord` currently prints a Hungarian "Betöltés hiba." through `downloadRefusal`. I switch it to an English "refused:" line built by `Phrase::refusal`, the wording the other commands now share. `downloadRecord` becomes `downloadPort`. The includes move from `moduleoperations.h`, `contentfile.h` and `serialdevice.h` to `readupfile.h`, `phrases.h`, `portjobs.h` and `<memory>`. The backups live in a vector of `unique_ptr`, indexed by `row`, which assumes rows match the order of `ports`. I need to confirm that in `runOnPorts`.

Tests should pin down several cases:
- An unwritable backup folder refuses the command with exit code `Refused` and opens no port, with or without `--force`.
- A successful read whose file write fails leaves the module untouched even with `--force`, and reports `Refused`.
- `--force` against a missing or silent module still downloads.
- An interrupt during the backup never leads to a write.
- All backup files from one multi-port run share a timestamp.
- The byte counts and seconds of the backup are added to the download's result.